The registry test helpers always create and write keys in the 64-bit view. Code under test that names an object without a view reads the process's own view. In a 32-bit build, a test that sets up such a key prepares the wrong one. Tests should state which view they mean, so they hold in both bitnesses.

The named-DACL key test calls VrxTest::CreateKey with only a path, and the shared helper behind it always opens the key with KEY_WOW64_64KEY. It then sets the DACL through a RegOpenKeyExW call that hard-codes KEY_WOW64_64KEY. The function under test is handed an object name, and a name carries no view, so it resolves the key in the process's own view. In a 32-bit build that is the 32-bit view, so the test would build and lock a key the reader never sees. Some test files already define their own kNativeView and kOtherView constants. I am moving those into the shared VrxTest helpers and giving CreateKey, SetString, SetDword, DenyKeyAccess and AllowKeyAccess a view parameter.

For this test I pass VrxTest::kNativeView to CreateKey and to the RegOpenKeyExW that writes the DACL, with a short comment saying why. I am not adding a runtime branch on bitness. The sibling DACL fixture needs the same edit, and so do its SetUp call to CreateKey and its TearDown call to AllowKeyAccess. Callers that really mean the 64-bit view should say KEY_WOW64_64KEY outright. The test should still check that the DACL is read and that a NULL DACL is reported, now against the key the code actually opens.